The module database tests, like other suites, configure each run by writing process-wide globals: the repository root, program and command names, and the quiet, noexec and trace switches. They then have to save and restore those globals in SetUp and TearDown. A missed reset leaks state from one test into the next, so a test's outcome can depend on which tests ran before it. The module routines should instead get their run settings from a per-run context that each test owns and sets up. That way every test starts clean, and nothing in the process has to be restored afterwards.

Today ModuleDatabaseTest's SetUp saves `repository_root` into `saved_root_` and points it at the scratch repo. It sets `prog_name` to "hob" and `cmd_name` to "checkout", and clears `opt_quiet`, `opt_really_quiet`, `opt_noexec` and `opt_trace`. TearDown clears the flags again and puts the root back. Individual tests change these globals directly. The program test sets `opt_quiet`, the noexec cases set `opt_noexec`, RtagRunsTheTagProgramWithTheTagName sets `cmd_name` to "rtag", and RepositoryRootIsRequired clears `repository_root`. Everything the module code reads comes from the globals header, so the suite can only stay isolated by keeping this bookkeeping complete.

The underlying cause is that `open_modules`, `expand_module`, `modules_define_program` and `list_modules` read ambient state instead of taking it as input. I want them to take a run context as their first argument. The log-message editor and the RCS helpers are moving the same way (`editor_.edit(context, ...)`, `rcs_command(context, ...)`, `ci.run(context)`), so the module code should follow that pattern. It should not grow its own setters, and it should not wrap the globals in a save/restore guard. A guard would still leave shared mutable state behind, and only the explicit parameter makes each test independent.

In the fixture I give ModuleDatabaseTest a public-to-subclasses `RunContext context` member. SetUp sets `context.root`, and it names the run through `context.set_program_name("hob")` and `context.set_command_name("checkout")`. The saved root and the whole flag-clearing TearDown go away, so TearDown only restores the working directory. The flags stay at the context's defaults, and I am assuming those defaults are false; I should confirm that in the run context header. The derived fixtures ExpandModuleTest, ModuleProgramTest and ListModulesTest inherit the member, so their per-test changes become `context.quiet`, `context.noexec` and `context.set_command_name("rtag")`.

Every call site gets updated: the `expand` helper, the rewrite case in OperationResultsAddUpAndArgumentsMayBeChanged, the null-database calls, the `listing` helper, and the unreadable-file test. Outside the tests, the module routines themselves need their signatures changed. Anything that runs a program from a module definition probably needs the context too, so that noexec and quiet are honored, since those checks likely go through the same command runner that now takes a context. The command front ends calling these routines must pass their context along, and I still need to check who else includes the globals header for these names.

The edge cases stay the same as before. With an empty root, `open_modules` and `modules_define_program` must return failure silently. `or_exit` must still print "hob: must set the HOBROOT environment variable" and the "hob [checkout aborted]" line. This shows that the program and command names in messages now come from the context, so the error-reporting path has to read them from there. A missing modules file still gives no database and no message. An unreadable one is still fatal, with "failed to open the modules file". Under noexec the checkin program is not recorded, and the "Executing" line is still echoed.

The tests should pin down that these message prefixes come out exactly as before with names taken from the context. They should confirm that quiet and noexec, set on the context alone, still suppress output and execution. They should also show that an rtag command name changes which program runs. Because no test writes globals any more, running the suites in any order should give the same results.